Drawing many markers into the PNG output is slow, because each one goes through a full cairo surface paint. Scatter plots with large point counts should rasterize much faster. The PNG they produce must look the same, including markers that a frame's clip cuts.

Today `markers` paints the cached stamp surface `st.img` into `cp_` once per point with `cairo_set_source_surface` and `cairo_paint`. It does this after rounding each point to a pixel offset. Every call pays cairo's per-paint setup and clip handling, even when the stamp lands fully inside the image and the clip. I want to blend the stamp's pixels straight into the RGB24 image data whenever that is exact. For that I need a pixel copy of each stamp with its inked box, built from `st->img` after a flush. I also need to know the whole pixels inside the current clip, so the header gets a `PixelBox` stack `pclip_`, seeded with the full image in `begin`, and a `pngmarkers` helper.

Consecutive points that round to the same spot can be handed over as one run. Stamps that fall partly outside the safe box, or whose inked box is empty, go through cairo as before. That keeps antialiasing at fractional clip edges correct. I still need to push and pop `pclip_` wherever clips change, and to flush or mark the surface dirty around the direct writes. A test should check that the fast path gives the same pixels as plain cairo painting, for inside, edge-straddling and repeated points.